The trackbar and progress bar range rules are written out separately in the headless and FLTK backends. These rules cover the default bounds, clamping a position to the range, and a stepped bar wrapping past its end. Each backend could drift and behave differently from the others. Both backends should follow one shared set of rules so they always agree.

Today HeadlessControl carries its own low, high, position, step and ticFrequency fields. The default bounds and step are written beside them. The headless setTrackbarRange and setProgressRange each repeat the same code: set low, raise high to at least low, then clamp the position, and the position setters repeat the clamp. progressStepIt adds step and, when it passes high, wraps to low plus the amount it overshot. The FLTK backend keeps a second copy of the same fields. Its makeWidget also re-sets low and high by hand. That is two copies of one behaviour that can fall out of step with each other.

I will pull the fields into a shared RangeControl with setRange, setPosition and stepIt helpers, and make HeadlessControl inherit from it. Inheriting lets the existing helper calls take the control directly. stepItCount stays on HeadlessControl because only the headless backend counts steps. The explicit high = 100 in createControl probably becomes redundant if the shared type carries that default, so I need to check that. Tests should pin down the default range, clamping when the range shrinks, a high below low, and wraparound on stepIt.